The physical plucked-string and piano engines play out of tune, and it gets worse up the keyboard. Each string's loop length is cut to a whole number of samples, and the delay added by the filters inside the loop is ignored, so high notes can be clearly sharp or flat. Their excitations also leave a constant offset in the note, and the string pluck can come out far louder than its noise source. I want every string to sound at its requested frequency, swinging about zero, at a predictable level. Rendering must stay deterministic.

Today RenderPhysicalStrings sizes each string with DelayLine::Length, which is trunc(rate / frequency) clamped to at least 2 and at most the rate. RenderPhysicalPiano does the same with its own trunc and a floor of 2. The period that actually sounds is that whole-frame loop plus the phase delay of whatever filters sit in the feedback path. For strings, that is the damping low-pass. For the piano, it is the stiffness all-pass plus the 0.5 low-pass. Truncation drops up to a frame, which pushes the pitch sharp, and the filters add delay, which pushes it flat. The error scales with frequency over period length, so high notes suffer most.

My fix is to compute each string's period in double precision and subtract the filters' phase delay at that string's own frequency. The remainder is split into whole frames plus a fraction, and a first-order tuning all-pass in the loop covers the fraction. An all-pass is flat in level, so it corrects pitch without darkening the tone. A linear-interpolating read would also tune the loop, but it low-passes and its damping would change with the fraction.

For strings, I rewrite the loop filter as y = feedback·(1 − d/2)·x + feedback·(d/2)·q. That is a one-pole with pole feedback·damping·0.5, and the overall gain does not change its phase. The piano's low-pass has pole 0.5. Its stiffness coefficient a = −stiffness·0.8 now has to be known before the loop sizing, so it moves up. I still need to confirm that the piano's all-pass recursion matches the (c + z⁻¹)/(1 + c z⁻¹) form that AllPassDelay assumes.

There is one structural change in the string loop. Until now, q was read from the slot written one step earlier, which held the filter's output. Once the tuning all-pass writes into that slot, the slot no longer holds the filter output. So the previous filter output must live in DelayLine::filter, which keeps the recursion itself unchanged. Excite gains an overload that takes a frame count, since the length no longer comes from a frequency.

The excitations also need fixing. The piano hammer is a raised cosine, entirely one-sided, so I remove its mean. Its width should be a share of the true period rather than of the shortened loop, but it is still capped at the loop length. For strings, the in-place comb reads values it has already changed, so the pluck can exceed the noise range. I remove the mean, then divide by the peak only if the peak is above 1, so quiet plucks keep their level.

For edge cases, the loop is still capped at sampleRate frames. SplitLoop keeps at least 2 frames, keeps the fraction between 0.5 and 1.5, and handles NaN. Infinite periods fall through to the sampleRate cap. The tuning coefficient is clamped to ±0.9, and notes at or above Nyquist fall back to the 0 Hz value. A test should render notes across the range, for several detune spreads, damping and stiffness values, and check the measured fundamental is within a few cents of the target. It should also check that the output mean is near zero, that string pluck peaks are at most 1 after excitation, and that repeated renders with the same seed match sample for sample.